A short contour drawn as a spline with an enormous number of control points still gets sampled. A spline is walked span by span, so such a contour can cost minutes and huge memory even when its length is tiny. Splines like this should be left out with the usual command-line message, whether they lie near the origin or far from it.

SampleContour currently guards cost only by length. It divides GetCurveLength by the step and leaves the contour out with an eInvalidInput status and a printed message when that reaches kMaxContourSamples. A spline is walked span by span, though, so its cost grows with the number of spans, not only its length. A spline 2 units long with about twenty thousand control points passes the length check and then costs as much as a huge contour. I count spans as numControlPoints minus degree, taking them from AcDbSpline::cast, which yields null for other curves so that they count zero spans. I then compare the larger of length/step and spans against the same limit. Reusing the existing check keeps the single message and status path and needs no new constant. The message still prints the length and step, even when the spans are what trip it.

The check stays inside the kMissingLength guard, so a spline whose length is missing is not caught by the span count. A test should build a degree-3 spline of 20003 control points and 20000 unit spans, about 2 long with a step of 5. It should run at the origin and far from it (500000, 3400000), and assert zero points, eNotThatKindOfClass from the caller, and the exact "A contour 2.00 long…" line. I also need `<algorithm>` for std::max.